The manager's two-argument "all persons of a master" list and count do not reach a matching store operation. Instead they call the filtered pair with an empty item code and -1 state, so the store interface has no slot of its own for this query. The store should offer the unfiltered list and count as operations in their own right, and the manager should use them. Callers must get the same rows and counts as today.

Right now TRcsbMgr::GetSbrymxLb(mxbid, page, pageSize, rows) and GetSbrymxCount(mxbid, count) forward through Forward to the filtered DAO calls. They pass "" for zspmdm and -1 for jyzt, so the manager decides what "no filter" means. The IRcsbDAO interface is gaining a second pair, GetSbrymxLb(mxbid, page, pageSize, rows) and GetSbrymxCount(mxbid, count), declared right after the filtered pair. The manager should call that pair directly and let the store own the meaning of "every declared person of a master". Keeping the sentinel values inside the manager would leave the new slots unused.

In TRcsbDAO the new pair just delegates to the filtered versions with "" and -1. The results therefore don't change, as long as SbrymxSelect still treats those values as "no filter". That is worth a look. The same interface work adds UpdateZfFk, GetSbzbByYblsh and UpdateSbyyFk, which need their own manager forwards if callers use them. A test should check that the unfiltered list and count match what the old sentinel call returned, including paging and an empty master.